The test helper ListStream treats any negative "declared" frame count as "not given" and falls back to the real frame count. Because of this, a test cannot build a stream that reports a negative length. Absence of a declared count should be explicit, so that every integer value, negative ones included, can be passed on as declared.

ListStream is a test IAudioStream built from a list of frames. Its constructor takes `int declared = -1` and computes `_declared` as the frame count whenever `declared < 0`. The sentinel does double duty. Any negative value, not just -1, quietly becomes "use frames.size()". That makes it impossible to write a test in which a stream declares a negative or otherwise bogus length, which is exactly the kind of input a reader of the stream should probably be checked against.

I will change the parameter to `std::optional<int>` defaulting to empty, use `value_or(int(frames.size()))`, and add `<optional>`. Existing callers that pass a non-negative count or omit the argument behave the same. I still need to look for any caller that passes -1 on purpose to mean "default". It would now get a literal -1 and has to drop the argument instead. A test using this should pin down that a declared negative count reaches the code under test unchanged.